The shop-floor background drawn by the game-data generator labels only the exit. The ten exhibition shelf slots in front of the shelves carry no names, so a player cannot tell the offer slot, the recommended slot and the numbered slots 1 to 8 apart. Each slot's name should appear on the floor in front of its shelf, in the same ink as the exit label. The sheet header is still written by a hand-rolled little-endian loop that repeats the shared byte helpers other code now uses, and it should use them too. The bytes on disk must stay the same.

BackgroundSheet paints the floor grid. Each cell gets one of two checker colours, and the colour pair depends on whether the cell's row is below 6. Cell edges are drawn in kInk. The only floor text comes from the local `label` lambda, called once for "出口" at grid (0, 7). That call centres the text in a 68-pixel box placed 23 pixels above the cell's floor point, with the final flag set. The shelf slots are laid out elsewhere, probably through kShelfCells and kShelfSlots. The art never marks them, so nothing on screen tells a player which slot is which.

I will add a table of ten names: "優惠", "推薦", then "1號" through "8號". I will loop over kShelfSlots, take each FloorStep from kShelfCells and centre its name at that cell. I could reuse `label`, but it is built for the furniture-sized exit marker: its box is 68 pixels wide and sits 23 pixels above the floor point. A slot name has to fit on the small floor patch in front of a shelf. So I will call TextCentred directly with a 40-pixel-wide, 12-pixel-high box, starting one pixel below FloorSpriteY(dx, dy, 0). The text is size 12 and in kInk, and I will not set the final flag that the exit label and the title use. Writing on the floor instead of on the shelf sprites keeps the names visible whatever stands on the shelf.

The name array is declared with size kShelfSlots and ten initialisers. If kShelfSlots is ever smaller than ten, the build breaks, which I want. If it is larger, the extra entries are null and TextCentred would be handed a null string. I should check the constant's value and perhaps add a static_assert. I also need to confirm that every kShelfCells entry is an on-floor cell, so the text lands inside the picture. The slot labels are drawn after the grid and before the title and FrameNumber, so the title still paints over them if they ever overlap. The loop variable `c` is a FloorStep and shadows nothing it shouldn't, since the colour `c` lives in the earlier pixel loop's scope.

SheetBytes writes "!WBM" and then four 16-bit values: width, height, frame width and frame height. Each value goes in as the low byte, then the high byte, each cast to uint8_t. The shared platform/Files.h helpers now do this elsewhere: Put16 and Put32 in the bitmap writer, the order load and store in the event server, and the Orvane decoder. I will build a ui::ByteWriter over `out` and call U16 on each value cast to uint16_t. This depends on ByteWriter appending to the vector it wraps and writing little-endian. I need to check both in Files.h before relying on them, because the game reads these bytes and any change to the header would break every sheet. The truncation is unchanged: casting to uint16_t keeps the same two bytes the old pair of uint8_t casts kept.

I will also rewrap a few overlong lines: the colour ternary, the exit label call, the two FloorBox polygons and kFurnitureNames. They should fit the project's line width, and none of them changes behaviour.

A test should pin the SheetBytes output for a small picture byte for byte: magic, four little-endian 16-bit fields, then the pixels. It should include a width of 256 or more, so the high byte is exercised. For the background, a check that each slot cell's label box contains kInk pixels beyond the grid lines would catch a lost or misplaced label. A golden image of the whole sheet would also do.